Rows in QXROWD can switch the column set for the rows after them: type 8 switches to the row's COLSETID, and type 9 switches back to the report's set. Each pass over a section's rows should know the right column set for every row, looked up by SEQNO. One shared answer is needed so that calculations, percentages, totals and the cube stay consistent.

The header declares the `LineWriter` helpers for gen_lines.cc. Nothing there gives, per row, the column set in force. Each pass that finishes rows (calculations, percentages, totals, the cube) would have to work out the type 8 and type 9 switching itself, and those copies could drift apart. I'll declare one function in the header, `RowColumnSets`, that walks QXROWD once with `work::ForEachRow` and fills a `std::map<int32_t, std::string>` keyed by SEQNO. Hence the new `<map>` include. Callers can then look up any row's set instead of tracking state as they go.

The rules need care. A row is recorded with the set current before it, so a type 8 row still carries the old set and only the rows after it switch. A blank COLSETID switches nothing. A type 9 row restores `reportSet`. The output map is cleared first. Callers pass `reportSet` already trimmed. Whether each pass actually uses the map still needs a look at those passes. Tests should pin down three cases: the set the switching row itself carries, a blank COLSETID, and a type 9 reset followed by rows that have no switch of their own.